The "Form" item in the classification interview list is disabled, so users cannot lay out an interview form. The wanted outcome is that it opens the current form in edit mode with a form designer beside it. The designer must know which properties each supported control class has and how each one is edited.

Today the header that describes user form classes only lists the classes. It finds one by name and reads stored colours. It says nothing about the published properties of a class. A designer's property inspector needs each property's name, how it is edited (text, integer, boolean, enumeration, set, colour, font, string list, component reference or event), and for enumerations and sets the allowed values. So I am declaring a property type enum, a small property struct, and a per-kind list kept in name order. Nested properties such as Font.* and Items.Strings are listed once under their first part, so the inspector can show them as one editor.

I also want a lookup for whether a class has a given property, usable as a FormPropertyCheck. It matches dotted names by their first part. Its return is optional, so a class the run time does not know gives nothing rather than a false "no". That way unknown or kept classes are not wrongly stripped. Kept classes return an empty list. The implementation builds the lists from shared groups (common control, focus and data properties). Tests should pin the presence checks, the nullopt for unknown classes, and that the list menu's Form item is now enabled.